The shared grid has no way to pick out individual rows. For stock, products at or below their warning level look exactly like every other row, so they are easy to miss. The stock list should draw such rows in warning colours, with a light red background and dark red text. Callers should be able to supply the test, and the grid should report whether a given row is marked.

Today DataGrid::bind wraps the shared query in a TitleProxy, a QIdentityProxyModel that only overrides headerData to supply column titles. Data passes through untouched, so nothing can colour a row. The proxy is the natural place to add this. I will store a row predicate on it and answer Qt::BackgroundRole and Qt::ForegroundRole with fixed colours when the predicate holds for index.row(). Everything else falls through to the identity data. This is simpler than a custom delegate and keeps selection painting standard. The grid keeps the predicate itself, as m_mark, because bind deletes and recreates the proxy. Each bind has to hand m_mark to the new proxy, and setting a mark after binding has to update the existing proxy and repaint the viewport.

Edge cases: the predicate may be empty, so both the proxy and rowMarked check it before calling. setRowMark may run before any bind, so the proxy pointer may be null. The header needs an include for functional. A test should check that rowMarked follows the predicate. It should also check that marked rows report the warning colours for both roles, and that the colours survive a re-bind.